Containers that own their objects through TnxOwned still need read-only loops that see plain object pointers. For example, StatementList and saveFakeParms expect a vector of raw pointers. We want owned containers to be walked as plain pointers without copying, so that owned storage can replace hand-freed raw-pointer vectors.

Several classes keep vectors of raw pointers that they free by hand. TnxSqlStatementBlock::FStatementList is one, and its comment says "owned". TnxSqlRowRangeList::Clear is another, since it loops and frees. I want these to become vectors of TnxOwned, but callers read them as const std::vector<T*>&. Those callers include StatementList(), saveFakeParms, and the range-for in TnxSqlRowRangeList::Assign. Once the element type changes, those signatures stop matching. I could copy into a temporary vector of pointers, but that allocates on every call. Exposing the owners themselves would let callers reach ownership.

Instead, I'll add a helper in the owners header. It returns std::views::transform over the container and maps each owner to get(). The view is lazy and keeps size, empty, indexing and range-for. It must be built over a container that outlives it, not over a temporary. saveFakeParms has to become a template and use std::size. A test should check that iterating the view gives the same pointers in the same order, and that the owners still hold them afterwards.